Two test programs that load the KAP package each carry their own copy of the same global test environment. It creates one temporary drive for the whole run and tears it down at the end. It exists because the package caches the drive root the first time it looks at a path, just as a host process would. The copies are identical apart from their comments and can drift apart. I want one shared definition in the package's test support, documented once, that every test program loading the package registers and uses. Test behaviour should stay the same.

Right now this test file declares a file-level `gDrive` pointer and an `AmbienteDrive` class derived from `::testing::Environment`. Its `SetUp` news a `zorev::testing::TempDrive` and its `TearDown` deletes it and nulls the pointer. It registers the class through `AddGlobalTestEnvironment` into `kAmbiente`. The fixture `InterfaceTest` asserts the pointer is non-null in its `SetUp`, and every test hands `*gDrive` to `kaptest::Prepara` or `kaptest::LeKapIni`. The host-side test does exactly the same thing with its own copy of `gDrive` and `AmbienteDrive`, and there the pointer is also dereferenced for `Real`, `ReadFile` and `WriteFile`.

One drive per process is not a style choice. The package remembers the drive root it first saw, so a fresh drive per test would leave the package pointing at a deleted directory. Two hand-copied environments encode that rule twice, and the comments already differ slightly. A future test binary that loads libksKAP.so would likely copy it a third time or get it wrong. So I want the rule in one place: `kaptest`, next to `Prepara`, `LeKapIni`, `CaminhoKapIni` and `Valor`, which the interface test program already uses.

I'll add a `DrivePorProcesso` environment class to the kaptest header. It declares `SetUp`, `TearDown` and a static `Drive()` accessor, commented as returning null outside the run. The pointer moves into an anonymous namespace in the kaptest source, so nobody can reassign it from outside. The behaviour is the same as before: allocate in `SetUp`, delete and null in `TearDown`. The doc comment on the class carries the explanation about the cached drive root, so the test files no longer need their own comments. The host test file has to include the instalacao header to see the class.

I could also have exposed the pointer as an `extern` global in kaptest. That keeps call sites as `*gDrive`, but it lets any test reassign the drive, and a null check would read a raw global. A static accessor gives read-only access.

At each call site I'll keep things short. Each file still registers the environment itself through `kAmbiente`, with `new kaptest::DrivePorProcesso`, because gtest takes ownership of a fresh instance per program. Each file also defines a small local `Drive()` function that forwards to the static, so call sites become `*Drive()` and `Drive()->…`. The fixtures' `ASSERT_NE(Drive(), nullptr)` stays as the guard: if the environment is not registered, tests fail cleanly instead of dereferencing null. One edge case is that the environment must be registered exactly once per process. Registering it twice would leak the first drive and replace the pointer under the package, so each program keeps a single registration.

No new test is needed for the refactor itself. The existing export, import, erase and host command-line tests already check that one drive survives across tests. The important points are that `Drive()` is non-null during tests, that `Prepara` followed by `Valor` sees the same root, and that the host child processes still find `/zorev` under that drive. Everything else in these suites, including the notifications clearing and the box responses, stays as it is.